Recording state and the interactive panel's hooks live as loose fields and optional callbacks on the global app state. Each caller (file menu, startup, shutdown) re-checks them and closes the record file its own way, and tests install fake lambdas. Measuring and recording should have one owner that ends recording consistently and announces model changes to whoever listens, and test resets should clear it.

Today AppState holds a `recording` flag plus three `std::function` hooks: `closeRecordFile`, `refreshInteractivePanel` and `switchRecordOff`. StopRecordingForReadout checks the flag, calls whichever hooks are set and clears the flag. Shutdown repeats a shorter version of that, and startup just sets the flag false without closing anything. MenuLoadConfiguration calls the refresh hook only if one is installed. These are three hand-written copies of one sequence. Whether a file gets closed depends on someone having installed a lambda, and tests have to poke the fields directly.

I am moving all of this into a measurement session object reached through Session(). It owns the open record file, ends recording in a single call and emits signals such as modelReplaced and recordingChanged. The panel then subscribes to those signals instead of parking callbacks on AppState. I prefer this to keeping the hooks and adding a helper, because the hooks still leave ownership of the file unclear. AppState drops the fields and the `<functional>` include. The file menu, startup and shutdown call endRecording or announceModelReplaced. ResetAppForTests must also reset the session, otherwise connections and open files carry over between tests. The tests should check that shutdown closes a real buffer, that the session afterwards reports no record file and recording false, and that recordingChanged fires exactly once with false. They should also check that loading a config announces the model replacement.